When the editor window is very short, the footer can try to show a key-help line even though the status text already uses all the room left for the footer. That pushes drawing above its area, and possibly before the start of the grid. The key-help lines should simply be dropped when there is no room.

In draw_foot I cap keys_lines at the smallest of three values: its own size, room minus nb_status, and one or two lines depending on the width and whether there is a status. The middle value is an int cast straight to std::size_t. If nb_status is larger than room, or room is negative on a tiny terminal, the difference is negative and wraps to a huge unsigned number. The cap then stops applying, and one or two key lines survive. y is computed from keys_y, the number of key lines and nb_status, so it moves further up than the footer allows. The std::fill starting at g.cells.begin() + y * g.width could then begin before the grid's first cell. I haven't confirmed whether shortened always keeps status within room; a negative room alone would be enough.

The smallest fix is to clamp the difference at zero with std::max before the cast, so the existing std::min expression keeps its meaning. Reworking the layout or adding an early return would be more than is needed. With zero key lines, y becomes keys_y + 1 - nb_status, so the status lines still draw in their usual place. A test should use a grid height where room equals nb_status, and one where room is zero or below. It should check that no key line is drawn and that nothing is written outside the grid.